Each frame, the terminal keyboard backend asks whether each virtual key is down one key at a time, and every query may look at that key's legacy hold timing, even for keys no legacy byte has ever named. Reading the whole keyboard once per frame should cost less, and each key's answer must stay exactly what asking for that key alone gives.

Today `readKeyboard` loops over every virtual key and calls `terminal::keyIsDown(keyboard, key, frameTime)`, so a frame pays for one full query per key. That includes checking the hold in `held[key]` for keys that only ever arrived through the protocol, or never arrived at all. I want a `readKeysDown` that fills a `bool[kVirtualKeyCount]` in one pass. For each key it combines `exactDown`, `latched` and, when the state is not `stateFromOutside`, the hold from `keyHeldAt`. To skip the holds that cannot matter, I add a `heldOnce` flag to `KeyboardState` and set it in `pressLegacy`, which is where a legacy byte first touches a key's hold. Keys with the flag unset never look at their hold. The mouse buttons come from `pointer.leftDown`/`rightDown` or a latch. The generic Shift, Control and Alt are the OR of their left and right keys, and I compute them last so they read the finished sides. `readKeyboard` then copies the array into its `std::array`.

The risk is drift from `keyIsDown`, so the test compares the two for every key. It covers both the exact and the legacy keyboard, and reads at `now`, +40, +400 and +4000 after each input so that legacy holds run out. The inputs are plain letters, arrows, repeats, CSI-u presses and releases for modifiers, Alt-prefixed bytes, and mouse presses and releases.